Several test fixtures open a loopback TCP listener by hand, and each does it a little differently. The listener that captures a client's first bytes ignores bind and listen failures, so a setup fault shows up later as a confusing timeout. All fixtures should share one setup routine that reports failures the same way.

Right now `FirstBytesListener` creates a socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4 and reads the chosen port back through `getsockname`. It checks none of those return values. If any step fails, the poll thread waits up to its 20000 ms limit and the test fails far from the cause. The same block appears, slightly varied, in `DeafListener`, `ClosedPort`, `SlowUploadServer` and `RawServer`. The variants differ in whether they check errors, whether they set `SO_REUSEADDR` or a 16 KiB `SO_RCVBUF`, their backlog, and whether they listen at all. Fixing each copy separately would leave them drifting apart, so I'm moving the setup into one support header. It takes named options for backlog, receive buffer and address reuse and returns the descriptor and the port.

For this fixture, the call asks only for a backlog of 4 and copies out `fd` and `port`. The poll thread and the rest of the class stay as they are, and the class still owns and closes the descriptor. The other fixtures need the same conversion. The helper has to keep the bound-but-not-listening case that `ClosedPort` relies on, and it should fail loudly on any setup error. Tests should show that each fixture still gets a usable loopback port. A refused connection to `ClosedPort` and the small receive buffer in `SlowUploadServer` should still behave as their tests expect.